The COM port page still handles its own button and up-down dispatch through overridden command handlers, while the other pages now declare per-control rules. The main window also has to call the page's five refresh steps one by one. Bring the page in line with the other pages, with no change in what its controls do.

Today CKV90T_ComPort overrides OnCommand and OnUpDownPosition and switches on control IDs. Test, Save and the serial/ethernet choice are commands, and the port and baud spinners are up-downs. The setup pages now go through CPage rules that carry a drain mode, an action, a redraw and a beep policy. This page doesn't fit that model. Its refresh is also only documented as "the order the main window calls them", so the caller has to know the sequence.

I'll keep the same actions and register them as rules in an AddRules step that runs from the constructor before InitDialog. These controls only touch the program's own link and settings, so each rule uses Drain::None and BeepWhen::Never and returns 1. That keeps today's behaviour: no buffer drain, no error box, no beep. I'll add a RefreshFromDevice override that runs ShowLinkLamp, ShowPort, ShowBaudRate, ShowLinkChoice and ShowAddress in that order. A test should check that clicking Test, Save or the link choice, or moving a spinner, does what it did before and never drains or beeps. Touching the port spinner should clear m_bPortUnknown.